The command-line archive tool only lists, exports and deletes downloads. Field inspections need more. Each download should carry its site, location, inspector, instrument serial and notes, and its groups should be labelled from a test-point plan file. Users want to see which sites the archive knows, narrow `archive list` to one site with `--site`, and see each download's site and location in the listing. They also want a full inspection report PDF with comparison against the previous inspection. The new subcommands are `archive describe`, `archive label`, `archive report` and `archive sites`. Without them, this work is only possible outside the command line.

Today `run_archive` sends `ArchiveAction::List` to `print_list`, which takes only the bonding limit. For every summary from `archive.list(limit)` it prints the id, start, device, groups held, how the download ended, lowest and highest values, and the pass/fail counts, separated by tabs. It knows nothing about sites or locations, and there are no actions that attach inspection details or write an inspection report. The archive layer probably already has what I need: `sites()`, `list_site`, `site_named`, `set_details`, `set_labels`, `save_plan` and `previous_values`. What is missing is the command-line wiring.

For the listing, I pass the whole `ArchiveOptions` into `print_list` so it can see `options.inspection.site`. A small `listed` helper picks the rows. With no site it uses `archive.list`. With a site it looks for an exact match on the trimmed name among `archive.sites()` and uses `list_site`. I deliberately avoid `site_named` here. It is the call that describe uses to attach a site, and I expect it makes the site when the name is new. A listing should never create a site, so an unknown name simply gives an empty list. Each row gains two trailing columns, `site_name` and `location`, so existing column positions stay put for anyone parsing them. `print_sites` prints id, name, address and customer, tab-separated in the same style.

`Describe` and `Label` share one path. Both go through `check_inspection_options`, which validates the detail texts, rejects a blank `--site`, and reads the plan file if one was given. Then `describe_download` applies the details and labels. I validate before loading, so bad options fail as usage errors without touching the archive. A missing id needs care. If the archive itself has faulted, the result should be `kArchiveUnusable`. Otherwise the download simply doesn't exist and the result is `kBadUsage` with a clear message. `no_download` keeps that distinction in one place for both describe and report.

The report gathers an `InspectionReportInput`. It takes the loaded download, its site through `site_of` (nothing when `site_id` is unset or unmatched), and the limit from `--limit`, falling back to the saved bonding limit. It adds the saved report standard and deterioration rule, and the previous values for comparison. I check `archive.fault()` once after all reads, so a failure partway through is reported as an unusable archive and not turned into a half-empty PDF. The report should be written in the interface language chosen with `--lang`, so translations are installed before the pages are built. The condition deciding when missing translations abort the report deserves a second look while I am here. Write failures go to `kWriteFailed` with the path and the error.

Other pieces change with this. `ArchiveAction` needs `Sites`, `Describe`, `Label` and `Report`. `ArchiveOptions` needs `inspection`, `language` and `pdf_path`. The argument parser and usage text need the new subcommands and flags. The archive benchmark should probably cover comparison with the previous inspection, showing one site out of many, and the report.

Tests should pin down several things. An unknown `--site` on list prints nothing and leaves `sites` unchanged. The site name is matched after trimming. Listing rows end with site and location. `describe` on a missing id exits with the bad-usage code, and on a faulted archive with the unusable code. A blank `--site` is rejected before anything is written. `report` produces a PDF at the given path and falls back to the saved limit when `--limit` is absent.